A cover restored from presets can have its Cover Printing (*QvMMCover) value at -1, "Document Default", which sends nothing. The cover sheet's popup has no item for that value today, so the cover cannot show it. Saving with Modify and no choice loses it. The cover should show the value as it is and keep it unless the user picks another option.

The header comment on createMenu says the popup gets a last "Document Default" item for every control except *QvMMCover. A cover whose stored *QvMMCover value is -1 therefore has no item that matches it. The value can't be shown, and storing the popup turns it into a real option. The fix is to give the cover's *QvMMCover popup the "Document Default" item only when range holds that value for that control. Other covers keep their current menu, so nothing is offered that isn't already there.

This means the front and back popups can differ: one has the extra item and the other doesn't. Copying raw control values in AlignFrontBackControls and MakeOtherCoverControlMatch then breaks. The "Document Default" position, found through GetDefDocPosition, has to map item for item. A side without that item keeps what it shows. I'll update the createMenu comment to match. A test should restore a cover from presets at -1, press Modify without choosing anything, and check that the -1 survives and no range is added to the job.